The main window has no page for manual control of the controller. The only way to switch a contour into manual mode, open or close its valve, turn a pump on or off, or set an analog output is from outside the program. A manual control page is wanted among the main window's tabs. It should show the controller's current state after a configuration read, so operators can test and commission equipment from the program.

Right now BuildParameterPages fills the slots for the device page, the four contours, inputs, archive and current readings, then selects the device page. ShowModelOnPages walks a fixed order after the model changes: the contours, then inputs, then device. The archive and current pages are left out of that order. I need a manual page with its own slot, kPageManual. The new test refers to it through PageAt and names its screenshot page-7, so it probably sits just before the current readings. I'll install it with SetPage alongside the others.

The open question is whether the manual page belongs in ShowModelOnPages. It shows device state, including contour mode, valve, pumps and analog outputs. After Read_Config it should reflect what was read, so I'll add it last in kOrder. Anything the other pages set up first is then already in place. It also reads its state again on its own timer while it is on view. The screenshot test should connect, read the config, click manual mode, open the valve and turn on pump 1, set analog output 1 to 125 (12.5 mA), run Timer_ManualTimer once, and confirm the page renders.